When a client loads the configured start-up project with a project.load request, the start-up processing runs on the request's thread instead of the main loop. Show mode and the automatic play of the first composition belong to the main loop, so they do not take effect properly. Loading the start-up project should behave like a real start-up: it opens in show mode and its first composition plays.

Today loadProject resolves the configured start-up path under the render lock, then trashes the running project and clears startupArgs. After releasing the lock it compares the request path with that configured path, raw or expanded, and if they match it calls e.processStartup() directly on the connection's thread. processStartup sets state the main loop owns, such as show mode and the automatic play, so calling it from the request handler is wrong. I plan to make the path comparison while the lock is held, keep only a flag, and on a match log the request and set e.startupRequested. The main loop then runs processStartup at its next turn. I am not running it under the lock or in some other way from the handler, because that thread is the actual problem.

The unit test can no longer expect processStartup to have run when the reply arrives. It should check that the running project is in the trash and that startupRequested was set. It should clear the flag with exchange(false) and call processStartup itself, then check the log lines, that the timeline came from the file, and that startupArgs is null under the render lock. The player end-to-end test should load a saved start-up project in show mode and wait for the composition to reach "play".